The X11 display source file has grown to hold everything: window records, connection setup and event dispatch, plus keyboard translation, desktop-wide hot keys and XDND drag-and-drop. Work on any one of these means reading and reviewing the others, and shared helpers are buried in an anonymous namespace where nothing else can use them. I want the file split by concern, so keyboard handling and drag-and-drop can each be read, changed and tested alone. Nothing should change in behaviour: keys, typed text, hot keys and drops must work exactly as they do now.

This file currently holds several separate subsystems. The anonymous namespace has the modifier mapping both ways (toXModifiers, fromXState), the keysym-to-UTF-8 fallback keysymText, the kIgnoredLocks table for hot key grabs, and the XDND constants kXdndVersion and kMaxDropLongs. The private X11Display::Win struct is also defined here, which is the only reason X11BackBuffer.h is included. The X11Display members grabHotKey, ungrabHotKey, handleKey, handleHotKey, setDropTarget, sendDnd, finishDrop, handleDnd and handleDropData sit beside the core dispatch, present and configure code and share nothing with it except the class's state.

These are member functions, so their definitions can move to other translation units without touching the class interface. The one real obstacle is visibility. Win must be complete in every file that dereferences it: handleKey reads win.xic and handleDnd reads win.xid. So Win has to move into a header of its own, which I'll call X11Window.h, and that header takes the X11BackBuffer include with it. The modifier helpers leave the anonymous namespace and go behind a keys header, X11Keys.h. fromXState may still be needed by the pointer and button handling that stays in this file, so this file includes the keys header rather than keeping its own copy. Two copies would drift apart. I'll check each remaining call site in handle() before I decide exactly what the header exports.

I'm not leaving the helpers duplicated as statics in each new file. That would compile, but the mapping between ui::modifier bits and X masks must stay identical across key events, hot keys and mouse events. kIgnoredLocks and keysymText are used only by the hot key and key code, so they can stay file-local in their new home. The XDND constants go with the drop code. kEventMask and the cursor-shape table stay, because window creation and cursors stay here.

The moved drop code still calls atom(kXdndAware), atom(kXdndSelection), atom(kTextUriList) and the other atoms. The atom indices and the atom() accessor need to be reachable from the drop code's new file. If the enum lives only inside this file, it has to move to the class header or a shared one. kAtomNames must keep the same order as that enum, so I'll keep the name table and the enum next to each other. X11ErrorTrap is still used here (for example by present and open), so its include stays. The build lists need the new source files, and the includes for std::string, algorithm and string_view should be rechecked in every file that now uses them.

Behaviour must move over byte for byte. Several details are easy to lose: keysymText rejects surrogates and anything above 0x10FFFF, handleKey drops single control characters and splits long input-method commits between UTF-8 characters, ungrabHotKey keeps a grab that another id still shares, handleHotKey fires once per press and ends the press on any release, and handleDropData refuses INCR or truncated lists. I'm moving the code, not rewriting it.

Tests should pin down the moved logic. keysymText needs the Latin-1 range, the 0x01000000 Unicode keysyms, and the boundaries at 0x80, 0x800, 0x10000 and the surrogates. fromXState and toXModifiers should round-trip. For hot keys, two ids on one combination must survive the ungrab of one, and auto-repeat must not fire twice. For drops, a drag that offers no uri-list must never get an accepted status, and an INCR reply must finish as refused. A clean link with no duplicate symbols is the first check.